The Colors panel is folded and unfolded by two separate buttons that take turns in the same spot at the right end, one hidden behind the other. To a keyboard or screen-reader user this looks like two controls that swap places. Focus jumps from one to the other when the panel folds, and neither button reports whether the panel is open. The panel should be controlled by one Colors button that stays in place, is a single Tab stop, keeps the focus after Space, and reports open or folded as its state. The window tests need to describe that behaviour.

Today the tests describe two buttons. SpeedButton2 folds the panel and sits on top. SpeedButton1 unfolds it and only shows when the panel is folded. So the first Tab from edt_Text lands on SpeedButton2. Pressing Space there hides Panel4 and moves the focus to SpeedButton1. The tabAround helper takes a "never" button and checks that a Tab cycle never lands on the hidden one. The ColoursPanel constructor in the other file is moving to one checkable SpeedButton1, and SpeedButton2 is going away. Every test that looks up SpeedButton2 by name would then fail to find it.

I am not keeping two buttons and just tidying up the focus hand-off between them. That would still give two Tab stops over time, and no checked state for a screen reader to announce. One checkable toggle fixes both problems. Its arrow shows which way a press will go, and it keeps the focus after Space because it never hides. The tests should check that outcome directly, not how the buttons swap.

In the keys test, the Tab loop now looks for SpeedButton1, and it still stops after 10 presses. After Space, Panel4 is hidden and the focus is still on SpeedButton1. In the tab-order test, "fold" and "unfold" become one "colors" pointer. The first Tab from the box must land on it. tabAround drops its parameter, because there is no longer a hidden twin to rule out. It still checks, over 12 presses, that every focused widget is non-null and visible. That visibility check still matters now that a status line sits left of the toggle, since it catches a control that takes the focus while unseen. After Space on the folded toggle, the focus must still be colors, and a second round must also pass. I keep the check that boxes.errors is empty.

Other tests in the project change alongside this. The folding test clicks SpeedButton1 and checks isChecked instead of SpeedButton2 being hidden. The placement table now lists SpeedButton1 at the designed size. The insert-by-click test moves the focus away with SpeedButton1. It is probably worth searching the rest of the tests for any remaining SpeedButton2 lookup. The new checked-state check reads as inverted: the toggle is unchecked when the panel is folded. Its initial state when unfolded is something I need to confirm in the constructor before relying on it.